The label that serves as a button in the shell (for example the 印刷 print label) fires as soon as the left mouse button goes down on it. A real desktop button behaves differently. It acts only when the button is released over it after being pressed on it, so a user who presses by mistake can drag off and cancel. Today a stray press prints at once. The label should click only on a left release inside its area that follows a left press on it. Other buttons, and releases with no matching press, should do nothing. A test should cover this.

Right now `ClickLabel::mousePressEvent` emits `clicked` the moment the left button goes down and then passes the event to `QLabel::mousePressEvent`. That is the whole bug. The action happens on the press, so nothing can undo it. I want the usual button rule instead. A left press on the label arms it. A release then produces a click only if it is the left button and `rect().contains(e->position().toPoint())` is true.

The press handler stores `pressed_ = e->button() == Qt::LeftButton`, and it accepts the event rather than passing it to QLabel. Accepting the press matters because it keeps the release coming to this widget. The release handler works out whether it is a click, clears `pressed_` every time, accepts the event, and only then emits. Clearing before emitting means a slot that does something heavy, such as opening a print dialog, cannot leave the label armed. A right-button press also disarms it, because the flag is overwritten with false. A lone left release with no press before it does nothing. I considered hooking into QAbstractButton, but swapping the base class would probably break the custom background-colour handling this label keeps, so a single flag is the smaller change. The header comment needs rewording to describe the new behaviour.

The test builds a `ClickLabel` and resizes it to 40 by 20. It counts `clicked` signals and sends synthetic `QMouseEvent`s through `QCoreApplication::sendEvent`. It should check four things. A press alone gives zero clicks. A press at (10,10) followed by a release at (12,8) gives one click. Releasing at (60,10), outside the 40-pixel width, cancels. A right-button press and release, followed by a left release with no press, add nothing. The test needs the `ClickLabel.h` and `QMouseEvent` includes.